The app's version and per-user folders are defined in several places that can drift apart. The GTK shell reports a hard-coded 0.4.3 to WebDriver automation. It works out its data and cache folders one way, and the SSH known-hosts code works out its data folder another way. Each should come from one shared definition so they always agree.

Right now the GTK shell builds its Bridge by calling platform::app_folders with the identifier and copying local_data and cache into an AppFolders. The platform xdg_dir helper falls back to "/" when HOME is empty. The SSH code has its own local_data_dir, which instead asks getpwuid, and it hard-codes "io.quillbrook.morvik". On top of that, on_automation_started passes 0, 4, 3 by hand, and the config carries a separate "0.4.3" string. Nothing ties these together, so the next version bump or identifier change will miss a copy.

I'll have the shell take its folders and version from the shared base headers. The Bridge gets the Folders value directly from app_folders(identifier), and the version numbers come from the app_version_major, app_version_minor and app_version_patch constants. I'll drop the platform/system.hpp include there, assuming nothing else in this file still needs it. Bridge's constructor then has to accept Folders, and the file-scope code and the tests move to that type too. The known-hosts test should check that app_folders().local_data resolves to ~/.local/share/io.quillbrook.morvik when XDG_DATA_HOME is unset. That pins down that the SSH code and the shell now agree on the folder.